When a host loads the library by a name relative to its current directory and then changes directory, the stores should stay beside the library. More generally, the paths the platform layer reports for our own files should be fixed for the life of the process and not recomputed on each call.

Today ExecutablePath calls readlink on /proc/self/exe every time it is called. It returns an empty string on failure. The companion OwnModulePath is moving to a value found once, at load time, because the loader keeps whatever relative name it was given and a later chdir would make that name point elsewhere. The /proc/self/exe link already resolves to a full path, so the current directory does not affect it. Still, the executable cannot change while the process runs, so I want ExecutablePath to follow the same rule: compute it once and hand back the same string. A function-local static initialised by a lambda does this, and C++ initialises it once even when several threads call it. I keep the fixed buffer and the length-based construction.

The result is captured at the first call, not at process start. If readlink fails, the empty result is also kept for good. I accept both. The test that matters is the new one. It loads the library through a relative name from its own folder, puts the directory back, and then checks that the password reads back through GetCryptInfo and that the certificate set ends up in the library's folder. Deployment needs a way to load by relative name so that test can be written.